The summary window can print, save a PDF or copy the year's zakat, but it cannot record the year in the household's zakat book. Users want a button on the summary that saves the year as shown into the book for the chosen household member. It should ask before replacing a year already saved, and it should not appear when no book is available.

Form4 today takes the message sink, platform, report devices, kept prices and kinds. Its buttons are Command1 to Command4: print, PDF, copy and close. Nothing in it knows about a book. I don't want Form4 to reach into the book or into the session's member choice itself. So I'll add a small abstract YearKeeper interface with one keepYear(Form4&) call, and pass the form an optional pointer to it. The constructor parameter defaults to nullptr, so existing callers and tests keep compiling. A null keeper means there is nowhere to save, so the form hides the new Command5 button and the handler does nothing. I'll also expose date() so the keeper can read the summary's date when it builds the record.

Session privately implements YearKeeper and passes itself only when a book is set. It also falls back to a first member when none is chosen. Besides this, the tab order, the handler table and the button layout need changes: five buttons now share the row, so each gets narrower. Tests should check three things. Command5 is hidden without a keeper. Clicking it calls keepYear with the form. Close still unloads.